In the simulator, a window whose paint leaves it invalid again is repainted forever while messages are pumped. A script then hangs with no message instead of failing. I want such a window detected during pumping and the script step to fail with a clear error saying that a window keeps repainting itself and never goes idle. A plugin repaint loop should show up as a test failure, not a stuck run.

Right now Pump runs up to three rounds. Each round drains the queue with PeekMessageW/PM_REMOVE and dispatches every message, then forces RDW_UPDATENOW on the main window. WM_PAINT is synthesized for as long as a window stays invalid. So a window whose paint handler invalidates it again keeps the inner loop busy forever. The new paint path in the plugin's editor, where it erases its own marks and repaints, can probably cause exactly that. A wall-clock timeout would be fragile. Counting consecutive WM_PAINTs for the same hwnd within one round is deterministic. Past kRestlessPaints, which I set to 200, I remember the window in g_restless, validate it so the queue calms down, and return.

Pump has no result, and its callers shouldn't all change. So I add TakeRestlessWindow, which reads and clears the flag, and declare it next to Pump. The script runner calls it after each pump around a command and throws a ScriptError. A test should confirm that a self-invalidating window fails the script with that error and no longer hangs, and that normal repaint loads of only a few paints do not trip the check.